The view always centres its window on the desktop, even when the form definition does not ask for that. It should centre only when the definition says so. The grid control's class name ties it to techniques, though it is a plain text grid, and it should be named for what it is. The main window, the task-bar window and the timer's hidden window each handle their own window's ownership and teardown, in different ways. They should share one owner that clears the procedure's user data before destroying, so no message reaches an object that is going away.

Today Show reads the window rectangle and moves the window to the screen centre every time. The definition now says whether the form is centred (definition_.centred), so I wrap the move in that check and update the comment on Show. The definition also probably carries a resolved font height now, because make_font and the FLTK side stop falling back to a default. I still need to confirm that the loader fills font_height so that CreateFontA never gets zero.

Win32View keeps a private WindowDestroyer that clears GWLP_USERDATA and then calls DestroyWindow. ApplicationWindow holds a raw HWND and has its own destructor, and the timer backend does the same. The code already suggests one shared answer: the deleter in this header is general. So I move it beside UniqueFont and UniqueBitmap as DestroyOwnWindow with a UniqueWindow alias. I use that alias here, in ApplicationWindow and in Win32TimerBackend, and drop the hand-written destructors. Member order matters. window_ stays last in Win32View so it is destroyed first, while the controls, frames and grid its procedure calls into still exist. The timer's window_ moves after ticks_ for the same reason. With the local deleter gone, type_traits is no longer needed in this header. The picked_ map and the map include go too. I still need to check that nothing in the source file reads picked_ before I remove it.

The grid class becomes TextGrid: the header moves, and its include, the member, grid() and the make_unique in build all change. Its geometry moves into a GridLayout. Tests should check that a form whose definition is not centred keeps its designed position after Show, and that a centred one lands in the middle. They should also check that destroying the view, the task-bar window or the timer backend delivers no message to a freed object, for example a late WM_TIMER or a destroy notification.